The picker and converter windows behave unlike the Windows dialogs they mimic. Enter and Escape do nothing, so OK and Cancel need the mouse, and screen readers do not announce a picker as a dialog. A sizable window can be shrunk until controls are cut off. A picker that is hidden and then shown again keeps listing the files it saw the first time, so files added or deleted since then stay invisible until the program restarts. All of this should match how a user expects a dialog to behave.

The shared Window base currently only tracks how to unload itself, routes the title-bar close through closeControl, and sets the client area and sizability. Nothing connects keys to buttons, every window reports the same accessible identity, and nothing refreshes on show. Windows are hidden, not destroyed, when dismissed. Only unload discards them. So a reshown picker keeps its old directory and file lists.

I will put the behaviour in the base so each window only declares its parts. It gets setDefaultButton and setCancelButton, held as QPointer because the buttons are child widgets. A keyPressEvent override presses the focused push button on Enter, as Windows does, and otherwise the default button. Escape presses the cancel button. I will use these rather than QDialog's default-button machinery because these windows are plain modeless widgets without an owner. A virtual accessibleRole defaults to Window, and the pickers override it to Dialog. I still need to check where that role actually gets reported. A virtual refreshLists runs from showEvent only when the window has been shown before, tracked by m_shownBefore, so the first show keeps whatever Form_Load set up. setClientArea will also give sizable windows a minimum size equal to their client area.

SourcePicker and OutputPicker have to register OK and Cancel and implement refreshLists. For a file picker, if the selected file has gone, OK is disabled until a new choice is made. Tests should pin down several things. Enter on a focused Cancel cancels. Escape with no cancel button does nothing. The first show does not refresh. A reshow lists a newly added file. A sizable window refuses to shrink below its client area.